Halos for text and paths can be made at a reduced resolution and then scaled back up when drawn. That cheap mode makes the glow mask code carry two coordinate spaces, complicates the halo cache, and keeps such halos off the whole-pixel drawing fast path. Nothing needs it badly enough to justify the cost. Halos should always be made at full resolution, the option to make them smaller should go away everywhere it can be asked for, and kept halos should match on layout, radius and coverage alone.

Today the GlowMask constructor takes a shrink factor, clamped to at least 1. It computes reach as the path bounds grown by radius + 1 and made as reach clipped to limit, both in canvas space. It then computes a separate area in mask space: it scales the path bounds and the limit by 1/shrink, grows by a scaled blur radius, fills the path through a scale-plus-translate transform, and blurs with that scaled radius. When drawing, draw and drawOntoPixels put the shrink scale back into the transform. The isWholeMove test also requires shrink == 1, so any shrunk halo always goes through drawImageTransformed.

With shrink gone, the mask space and canvas space are the same. area can simply equal made, reach clipped to limit. The path is filled with a plain translation by -area's origin, and the blur uses radius, which is already clamped to at least 1. The back-transforms in draw and drawOntoPixels become a translation by area's origin followed by placement or pathToPixels. isWholeMove then depends only on placement, so an integer translation takes the fast path. I could keep the parameter and just default it to 1. But that leaves the scaled arithmetic and the extra state in place for a mode I want gone, and a caller could still ask for it. Removing it outright is cleaner.

Some edge behaviour stays as it is. An empty path still returns early with no mask. The "too small to blur" check still looks at area, and area now equals made, so it tests the clipped canvas rectangle directly instead of a rounded scaled one. Unchanged but worth confirming is that covers still gives the right answer now that area and made coincide. I also want the shrink member removed from the header along with the constructor parameter.

Callers have to change as well. TextLineCache::getHalo drops its shrink argument, which sat before passing, so positional calls that passed shrink and passing need a careful look. HaloEntry loses its shrink field, and the matches lambda compares only layout, radius and mask coverage. Any other caller that builds a GlowMask or asks for a shrunk halo still needs a look too. A test should pin down a few things: a mask built over a limit covers exactly reach intersected with limit; a halo drawn with an integer translation matches the transformed path's output pixel for pixel; and a cached halo is reused for the same layout and radius when it covers the needed region.